Several desktop platform sources do not match the project's formatting style: includes are out of alphabetical order and some lines are wrapped differently from what the formatter produces. Bring them in line, with no behaviour change, so later edits don't pick up unrelated formatting noise.

In this window source, the include of `platform/desktop/input_messages.h` comes after `letterbox.h` instead of sitting alphabetically before `key_map.h`. In `onClientDraw`, the `cairo_rectangle` call that fills the client area black is one long line that the formatter would break after the width argument. Sibling desktop files have the same kind of drift: unsorted includes, one-line function bodies the formatter splits, and a designated-initializer lambda it reindents. I will run the project's formatter over these files rather than hand-edit them, so the result matches the tool exactly. One file, the letterbox mode table, ends up with wider joined lines, so I need to check which format settings apply to each directory rather than assume a single column limit.

Nothing here changes logic. The only real risk is the include reordering. `input_messages.h` must still compile when it comes before `key_map.h` and `letterbox.h`, and `desktop_window.h` must compile when it moves below `<algorithm>` in the display device source. Both are probably self-contained, but a full build will confirm it. There is no behaviour to test. The check is that everything builds and that running the formatter again leaves the files untouched.